Creating a new data form or analysis module from the project tree does nothing useful: it only says the designer is not part of the program. When there is no window yet, a new empty data form or analysis module should be made and handed back to the caller. If that window kind is not in the program, say so plainly and leave no window behind.

Today EditDataFormObject and EditAnalysisObject ignore their arguments, show the "designer is not part of the program yet" text and return false. RunObjectEditor passes them dynamic_cast<TFormNVXChildVoid*>(component) by value, so even if they made a window, the caller would never get it. I will take the window by reference. In RunObjectEditor, both folders go through one branch that keeps a local window, calls the right editor and writes the window back into component, the same way the database case does. The two functions do the same work for different kinds, so I plan one private editDesignedObject that takes a TDesignedKind, and I forward-declare that struct in the header. The old kNoDataForms and kNoAnalysis texts and the two stub bodies go away. An existing window still gets a message saying its designer is missing.

The editor test can no longer pass a nullptr literal, because it will not bind to a non-const reference, so it needs a TFormNVXChildVoid* variable. In that test the window classes are probably not registered. So the test should check that the message now says data form or analysis module "windows are not part", that the call returns false, and that the variable is still null afterwards.